Adding a catalogue item to a quotation or order, and the pricing it uses, currently depend on which list is "visible" and where its cursor is. The item should be identified explicitly by table and row, so that price and quotation results come from that row wherever the lists happen to stand.

Today CurrentQuotation::addItem takes a Table reference plus a row index, and priceEditable takes a nullable Table pointer plus a row. Pricing is worse: PrecoBruto and PrecoVenda read the visible list through a callback set with setVisibleList, so they depend on the list's current row, and PrecoVenda even moves the list. addSelectedItem for orders likewise takes only the list and uses its current row. I want one value, a table plus row id, passed everywhere. Its isValid check replaces the scattered "row < 0" and null-pointer tests, and a default or -1 row means "no item".

This touches the quotation and order headers and their call sites in TfPedido and the tests. In this quotation-window test file the only change is that both addItem calls wrap TbProdutos and productRow(Plain) in a RowRef. Pricing tests should confirm two things. PrecoBruto on TbProdutos versus TbFiltro gives each list's own price whatever row the lists stand on. An empty or -1 reference gives 0. PrecoVenda should also leave the list's current row unchanged.